Timer hosts today key timers by a bare int, so two components sharing one host, such as a sequencer and a saver, clash as soon as they pick the same id. The tests can set only a monotonic millisecond count, so code that reads wall-clock or local date and time cannot be tested against a controlled time. I want each component to keep its own id namespace, with nested names allowed, and tests able to set a wall time that moves in step with the manual host's timers.

Right now CManualTimerHost implements ITimerHost directly. It stores timers in a CTimerTable keyed by int and keeps a single nowMs_ that Advance moves, setting it to each due time before the callback runs and to the target at the end. CQtTimerHost and CHeadlessLoop also key their timers by int, and their NowMs simply returns MonotonicMs(). Nothing separates one caller's ids from another's. Nothing lets a test give a component a wall time either, so anything that wants "now" as a date would read the real system clock.

I want one keyed primitive in every host, SetKeyedTimer and KillKeyedTimer on a TimerKey that carries a scope and an id. A shared CTimerHostBase probably supplies the int-id SetTimer, KillTimer and NowMs on the host scope, plus Scope(name) objects that nest, giving "saver/inner". That keeps existing call sites working. Carving up id ranges by convention would be fragile, and a separate host for each component would break the single time order that tests depend on.

For time, each host exposes one IClock. The Qt and headless hosts return SystemClock(). The manual host owns a CManualClock that Advance drives through SetMonotonic, and ManualClock() lets a test set the wall time. A test should check that wall time moves with Advance, including inside callbacks at the due time, and that a date rollover comes out right, for example from just before midnight on 29 February. It should also check that equal ids in different scopes fire separately and cannot kill each other, and that a name used again reaches the same timers. HasTimer(scope, id) builds the key through KeyOf, and I still need to check whether that can be const.